The menu groups (Configuração, Cadastros, Venda, Financeiro, Produtos) only have their full caption. Where space is tight, such as a narrow or collapsed menu, each group needs its own short label so it stays readable and distinct.

Each entry in the constexpr `Grupos` table holds a caption, the name of its submenu panel, and a number that is probably the panel's height. Nothing gives a short form of the caption. I could cut the caption to a fixed length at runtime, but the abbreviations I want are "Conf", "Cad", "Vend", "Fin" and "Prod". They are not the same length, so no single cut produces them. Writing each one explicitly keeps the table the single place where a group is defined, lets it stay constexpr, and makes a label easy to change later.

`TGrupoMenu` needs a new member appended after the number, so the existing aggregate initialisers keep their order. The code that draws the menu then has to use the short label where space is limited, and that still needs a look. A test should check that every group has a non-empty short label and that no two groups share one.